Monitoring goes wrong in several ways, and they add up. A step of the wall clock looks like a stalled probe loop. A probe batch that fails to save is lost, and its status message stays up after saves work again. When the system refuses ICMP sockets, echoes that never left the machine count as faults. Incidents open at the moment of analysis rather than when the fault began. They open from stale evidence, close late or too early, and can lose their peak severity. The recording, the status line and the incident history should all stay trustworthy.

Today `lastProbeProgressTimestamp_` is set from `now()`, the wall clock, and `checkProbeWatchdog` subtracts it from `now()`. If the clock is stepped forward, the gap passes `probeStallThreshold` and the loop restarts for no reason. I will use a monotonic clock in every place that sets or reads that timestamp: the wake handler, `startProbeLoop`, `runProbeCycle` and the watchdog. The clock comes in through the Environment so tests can shift it apart from the wall clock. The same kind of clock step also lets samples and Wi-Fi snapshots "from the future" into `liveSamples` and `refreshAnalysis`. So both get an upper bound at the reference time.

The save path in `runProbeCycle` calls `insertSamples` once. If it throws, the batch is gone and `setStatusMessage` repeats the error on every cycle. Nothing clears that message when saves recover. I will keep unsaved batches in memory, capped by `trimToNewest` at `maximumBatches`. They are retried oldest first ahead of the new batch. A sample is written by its id and replaces itself, so a batch that was stored in part gains no second copy. Batches that still fail go back to the front of the pending list, ahead of any a parallel cycle added. This leaves their order intact.

For the status line I will track which kind of failure owns the message: samples, cleanup, Wi-Fi or ICMP permission. A warning is logged only when a kind of failure begins. When that kind recovers, an info line is logged, and the message is cleared only if that kind still owns it. A plain `setStatusMessage` drops the ownership. A separate published flag, `isRecordingFailing`, lets the UI show that recording is failing even after another message has replaced the line. Cleanup still runs only after a successful store.

If ICMP sockets are refused, echo samples carry the socket-not-open error. Their failures are then counted as network faults. I will leave such samples out of the live analysis. When a batch holds one and the injected check says ICMP is refused, I will raise the ICMP permission failure. When a batch has none, I will recover from it and also clear the start-up check's message if it is still showing.

Incident handling also needs work. Today an incident starts at the refresh time and ends at the close time. A refresh overwrites its severity and evidence with whatever the latest analysis says. Now severity only goes up, and the evidence summary follows the most severe refresh. A degradation that turns into an outage sends the outage notification once per incident. A new incident opens only when the recent batches show a fresh episode. That episode must start no earlier than the end of the previous incident, and the incident's start is set to the episode start. With no batches at all, the start is the refresh time. Closing uses the last batch that still showed the fault, and never sets an end before the start. The no-route case is special. It has no batches to go by, so I track when the route vanished and when a cycle first saw it again. A Wi-Fi-triggered refresh must not close that offline incident while the route is still missing. It closes at the route's return.

Tests should cover these cases:
- A shifted monotonic clock against the wall clock, so a wall-clock jump causes no restart.
- Blocked inserts followed by recovery: the stored row counts hold no duplicates, the status line clears, and the flag toggles.
- Refused ICMP leaves no echo-based incident.
- An incident's start and end match the failing batches.
- Severity never drops.
- Notification on escalation to an outage.
- The offline incident survives Wi-Fi refreshes until the route returns.